At every start the program sets a window icon that carries every installed size, up to the largest. A title bar or task bar draws only small sizes, and menus and launchers get the larger views through the desktop entry. The window should send only the sizes a title bar or task bar actually uses.

Today kIconSizes lists seven sizes, 16 through 256. The comment calls them the sizes installed for the desktop and says the window's icon carries them all, so the 128 and 256 pictures go to the X server with the window icon at every start. Menus and launchers already get the installed icon through the desktop entry, so the large ones buy nothing on the window. I'll trim the array to 16, 24, 32, 48 and 64 and rewrite the comment to say why the list stops there. I'll keep it a constexpr std::array so that IconImages, sized from kIconSizes.size(), shrinks with it.

What still needs a look is whether kIconSizes also drives what gets built into the program or installed for the desktop. The old comment ties it to the installed icon. If install rules or resource lists read it, they probably need their own list that still reaches 256. I also need to check any code that indexes IconImages by a fixed position, since the array is now shorter. A test should confirm the window icon offers exactly these five sizes and that each image decodes at its stated size.